A simulated network printer that reads slowly or stalls does not push back on its sender soon enough. The system's receive buffer grows and soaks up a large amount of data first. A real printer has a small input buffer. Users want to fix the printer's receive buffer size from the command line so that backpressure reaches the client early, the way it does with real hardware.

Today the NetworkPrinter constructor creates the listening socket and sets SO_REUSEADDR on it, so restarts do not wait on TIME_WAIT. It then binds to the configured address and port. Nothing limits the receive buffer, so the kernel can grow it, and a stall=N or slow rate=BPS printer keeps taking bytes into the buffer long after it stops reading. The cause is the buffer autotuning, not our read loop. So I want an option that sets SO_RCVBUF.

The option must go on the listener before it listens. Accepted sockets inherit it, and the window they announce during the handshake then matches the buffer. Setting it on each accepted socket would come too late for the window scale. I only call setsockopt when receiveBuffer is present, so the default behaviour stays the same. The parser needs a "rcvbuf" key with a minimum of 1 and a maximum of 1073741824, and the help text must note that the system doubles the value. A test should check that a stalled printer with a small rcvbuf makes the client's send block after far fewer bytes than it does without the option.